The grid's unit tests are spread over suites with generic names such as Columns, ColumnClasses, ColumnNotes, CellsStore, CellsSort and CellConversion. Nothing in those names says they belong to the grid, so the grid tests cannot be picked out with one filter, and the names could clash with suites for other components that also have columns or cells. I want every grid test suite to carry a common grid prefix, so the whole grid set runs or is excluded with one pattern and the names say what they cover. The tests themselves must not change.

In this file the tests for the grid's column types sit in three googletest suites. ColumnClasses covers kind hooks, defaults, edit options, draw text, accepted keys and tree indent. ColumnNotes covers the change notes each property sends. Columns covers the collection: display order, layout, navigation, removal, auto-size and Assign. The suite names only describe the topic, so nothing marks them as grid tests. The sibling files for cells, conversion and sorting follow the same pattern.

This matters mainly when selecting tests. Someone working on the grid probably wants to run only its tests, or CI wants to group them. With the current names that means a long colon-separated filter that has to be kept up to date by hand. It also matters for collisions. googletest needs all tests sharing a suite name within a binary to use the same fixture class, and probably treats a plain TEST and a TEST_P with the same suite name as a conflict. A generic name like Columns is the kind another component's tests could pick later.

My plan is to put a Grid prefix on each suite name and leave the test names and bodies alone. ColumnClasses becomes GridColumnClasses, ColumnNotes becomes GridColumnNotes, and Columns becomes GridColumns. The other grid test files get the same treatment: GridCellsStore, GridCellsSort, GridCellConversion and GridCellConversionFailure. I considered two alternatives. One is wrapping the tests in a C++ namespace, but that does not change the suite name googletest reports or filters on. The other is splitting the grid tests into their own executable, which is a build-layout change far bigger than this need. A name prefix is the least intrusive option and works directly with filters.

A few details need care. The parameterized suite in the conversion file is a fixture class. There the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument must all change together, or the instantiation will not find the tests. The instance prefix Table can stay. Prefixing with Grid and no underscore keeps the names within googletest's advice against underscores in suite names. Suites split across an anonymous namespace, as GridCellConversionFailure is in that file, must use the same new name in both places so they still report as one suite. The section comments in this file, about change notes and the collection, still fit and need no edit.

Beyond the files I am touching, I still need to check build scripts, CI configuration and any documentation that filter on the old suite names, such as Columns.* or CellsSort.*. Those would silently match nothing after the rename. Any disabled or quarantine lists keyed by suite name need the same check.

To verify, listing the tests should show no grid suite left without the Grid prefix. Running with a Grid* filter should execute the same number of tests as all the old suites put together, with the same results, since no behaviour or assertion changes. The parameterized cases should still report under Table/GridCellConversion with their full case count. That count confirms the instantiation still matches the renamed fixture.